The block simulation cannot run without a picture object. BlockRun requires a ModelPictures, so every test, benchmark and headless use has to set up drawing state it never looks at. Simulation and drawing should be separate: stepping the block should only compute, and drawing should happen on request, so the dynamics can be run and tested without any images.

Today BlockRun is built from a block, parameters, a picture set and a random source, and it appears to draw while it runs. The drawing tests check pictures.trace after calling StartBlockRun and StepBlock. That ties the engine to the images. In this dynamics test fixture the ModelPictures member exists only to fill the constructor argument, and the same holds for the counted and zero runs in RandomStartCountsTheActiveClocks. The same coupling exists for OscillatorTable. I move drawing into a renderer that reads the run after each start or step. I prefer that to keeping an optional pictures pointer inside BlockRun, because the engine would then still know about drawing and every drawing branch would have to check for null.

In this file the only work is dropping the pictures member and the extra constructor argument. The tests here check clocks and random ranges, not pixels, so what they assert does not change. The drawing tests need a start and step that also call renderer.DrawBlockRunStart and DrawBlockStep. The benchmarks need the same, so their timings still include drawing. The important thing to hold fixed is that the trace coordinates and pixels stay the same once the drawing happens outside BlockRun.